The load generator's --progress option prints a status line on stderr only once a second, and the engine's clock is refreshed at the same pace. That is too coarse to follow short runs. Progress, and the clock, should update every quarter second, and the help text should say so.

In the packet loop, every 4096 packets (when the low twelve bits of i are all set) the code reads now_seconds() and compares it with last_. When at least 1.0 second has passed, it refreshes the engine clock with set_clock(wall_seconds()). If progress_ is set, it also calls report_progress with the packet count since the last report. I lower that threshold to 0.25 and change the usage line to "every quarter second". Both the report and the clock refresh sit behind the same check, so the engine's clock also gets four times finer. I keep them together rather than splitting the interval, because a separate timer would add state for no clear gain.

Some things to keep in mind. The time check still runs only once per 4096 packets, so at low packet rates reports can come later than a quarter second. I still need to check that report_progress turns its packet delta into a rate using the real elapsed time (t minus the previous mark) and not an assumed one second. Otherwise the printed rate would be about a quarter of the true rate. A test should confirm that a long --progress run prints lines at roughly four per second and that the reported rates stay the same as before.